The IMAP sources wrap long signatures, calls and comments inconsistently. Some break well short of the line limit the rest of the code allows, and trailing comments are aligned unevenly. I want the whole IMAP area laid out the same way throughout, with no change in behaviour, so reviews stop showing line-wrapping churn.

IMAPBackend::Login's definition splits its parameter list across two lines, with the password parameter aligned under the first. On one line it still fits the wider column limit the other code uses, so the break is just leftover wrapping. The same pattern shows up in the pure virtual Backend::Login, in the IMAPBackend and FakeBackend overrides, and in various fake-store helpers. There are also one-line function bodies spread over three lines, an include out of alphabetical order, and trailing comments padded with extra spaces. I'm reflowing all of it with a single consistent formatter configuration rather than hand-editing each file, so the layout stays uniform going forward.

Only whitespace, line breaks and include order change. Signatures, the LOG messages and the login logic stay exactly as they are. The reordered message_data.h include is the one thing worth checking, so I'll rebuild to confirm it doesn't depend on anything included before it. The existing tests should pass untouched, since no behaviour moves.